The test for converting an old ANSI settings file to UTF-16 never checks the date line written into the new header. It only checks the leading dashes and that the old text appears later. It also sets the time zone only after the conversion has run. The test should pin the whole converted file, date included, so header or encoding regressions are caught.

When `ConvertToUtf16WithHeader` finds a non-UTF-16 file, it builds a dashed line, then `;\t` plus `FormatTime(plat::GetClock().Now(), u"%Y/%m/%d %H:%M:%S")`, then another dashed line, then the decoded old contents. It writes `\xFF\xFE` and hand-encodes each `char16_t` low byte first. I want to replace that loop with the shared `ToBytes` helper. I still need to confirm that `ToBytes` produces UTF-16LE with no BOM of its own, because the BOM is prepended separately. Once I rely on a helper, the test must check the exact output and not just fragments.

The current test calls `setenv("TZ", "UTC")` and `tzset()` only after `Profile p(u"old")` has already formatted local time. So the date depended on the machine's zone, which is probably why the date went unchecked. I'll set TZ before the construction and compare the full decoded file against dashes, `;\t2023/11/14 22:13:20`, dashes, and the old `[S]` text. That value should be the fixture's fixed clock rendered in UTC, which I need to confirm. I also still need to look at whether TZ is restored for later tests.